In the water balance form, the bar sets in the two charts have no explicit colours, so bars within a chart can be hard to tell apart. Each of the eleven series should get a clearly distinct colour within its chart, with a matching outline, so the balance terms can be read at a glance.

BuildCharts creates eleven QBarSet objects from the titles table. The first seven go into m_whole and the remaining four into m_root. No colour is set on any of them, so the chart theme picks the colours. That gives no guarantee that the seven sets in one chart are easy to separate. I want a fixed palette of seven clearly different colours and will index it per chart: index i for the first seven, i - 7 for the root chart. Each chart then starts its colours from the same place and never repeats one within itself. The SeriesColour helper elsewhere builds colours from hue steps for an open-ended count of series. Here the count is fixed, so a hand-picked table is simpler and more distinct.

For borders I'll use the same colour made darker with darker(120). That keeps adjacent bars of the same set readable without a clashing outline. The palette needs exactly seven entries, because i - 7 tops out at 3 and i tops out at 6. A check should confirm that no two sets in the same chart share a colour.